Labels in the message list rows can show the wrong colour when they sit inside a button. The timestamp should be grey, and the red unread badge's number should be white. Both currently fall back to the button's text colour instead of their own. The rows should show the intended colours.

The label helper sets QPalette::WindowText to the requested colour on the label's palette. A QLabel draws with its foreground role, though. When the label's parent is a button, Qt probably resolves that role to the button's text role (ButtonText) rather than WindowText. So the colour I set is ignored and the label takes whatever the button uses. The fix is to pin the foreground role to WindowText explicitly in the helper, right after setting the palette. That is simpler than also writing ButtonText, and it keeps the palette meaning clear. The unread badge uses a stylesheet for its background, so I add "color: white" there too, rather than relying on the inherited role.

The same helper pattern exists in other screens, so those get the identical two-line change. The test should read the timer label's palette at its foregroundRole() and check for (156, 162, 162). That checks what is actually drawn, not just the WindowText entry.